The flow-control setting comes from the system's serial defaults for the saved COM port. The code that picks the fifth comma-separated field out of that string is buried inside the routine that reads the profile, so it cannot be unit-tested. We want that parsing rule pinned by tests covering missing, empty, extra and differently cased fields, with today's results kept. Separately, the frame offers a helper that both brings the other program forward and sends it a command. Each exit hand-over should instead be written out where it happens.

Today ReadComFlowControl builds the key, calls GetProfileStringW with a default of "115200,n,8,1,p", and then walks the buffer itself. It counts commas, and when it reaches the end of the fifth field (field index 4) it sets g_settings.comFlowControl to 1 only if that field is exactly the single character 'x'. If the string ends before a fifth field, the value falls to 0. The walk works, but it sits between a profile read and a write to a global, so the only way to test it is through the real profile.

I'll move the walk into a small pure function in its own header. It takes the value string and returns the flag, and ReadComFlowControl shrinks to read, call and assign. I prefer this to faking GetProfileStringW because the rule is pure text handling and needs nothing from Windows. It also lets the existing COM-rule test file check it next to the COM name rule.

The cases worth pinning follow from the current loop. "115200,n,8,1,x" gives 1 and "...,p" gives 0. "115200,n,8,1" has only four fields and gives 0, and so does "x,x,x,x", because an 'x' in an earlier field must not count. Uppercase "X" gives 0 because the comparison is exact, and "xx" gives 0 because the length must be one. ",,,,x" gives 1 because empty leading fields still count as fields. "9600,n,8,1,x,extra" gives 1 because the loop stops at the comma that ends the fifth field. The empty string gives 0. The extracted function has to reproduce each of these, so moving the loop must not change its bounds.

The second part concerns CommandOtherProgram. It wraps the file-local BringForward and then posts WM_COMMAND to the window it found. The one-instance path in RunProgram uses BringForward alone. The two exit hand-overs, Tagsmith returning to Romsmith and the other program closing Tagsmith with IDC_EXIT, go through the wrapper. I'll expose BringForward in the frame header as BringWindowForward, with its comment saying it returns the top-level window or null, and drop CommandOtherProgram. Each caller then brings the window forward and posts its own command, so each hand-over reads plainly where it happens. RunProgram's second-start branch switches to the new name.

At the same time the afterShutdown hook in the program that closes Tagsmith becomes AfterShutdown, with a comment saying what it frees and closes. The FreeLanListResources call after RunProgram gets a note that early exits skip the hook, since that is why it is repeated there. The header declarations for the new parsing function and for BringWindowForward have to match, and I still need to check whether any other callers of CommandOtherProgram need the same rewrite.